A hand-edited config file can hold a negative or huge output-window size or custom render resolution. Today those values are read as they are, so the render size can turn into a texture of about 2^30 texels a side, which is zeroed and cleared a row at a time. Such sides should be read the way a window's side is: a negative one becomes 0 and a huge one is capped. The file's text should stay as it is.

In the output geometry code, stored_size reads "/windows/out/" sizeX and sizeY with plain get_int, and render_size, for outputres 5, reads x_res and y_res under "/performance/custom_render_resolution" the same way. Any int goes through unchanged. A value like -1 or 2147483647 then reaches the texture sizing and asks for a side of 2^30. The main window, the slave frame, the dialogs and the route editor also read sizes and positions with get_int. Those are getting a shared helper, zvt_windowextent, with read_side for sizes and read_place for positions. I'll use read_side here too, so that the picture made without a window takes the same limits a window's side does and the rules live in one place. I won't clamp locally in this file.

The header comments need to say that a negative side becomes 0 and a huge one is capped. The existing stored-size test should expect max(width, 0) from output_size. A new test should set the stored sizes and custom resolution from text and check render_size for outputres 4 and 5. The cases are -1 and INT_MIN giving 0, 0 staying 0, 1920 kept, 16384 kept, and 16385 or INT_MAX capped at 16384. It should also check that the stored text itself is left unchanged.